The background sender takes the Python GIL and goes through the tracking library's HTTP client for every batch it sends. Each send therefore builds a request in Python and holds the interpreter while it waits on the network, which competes with the training code that is logging. For the usual case, a tracking server over plain http with no proxy set, batches should be sent without holding the GIL, over a connection kept open between batches. Refusals and other setups should still be judged the way they are now.

Today `attempt` takes the GIL right away and calls the module's `_send_batch` with the URI, run id and JSON body. A None return means Sent, "retry" means Retry, and a raised error is the server's refusal, kept for the run's iteration or, for a sync, put into `refusal_text`. The sender's loop in `send` calls `attempt(batch)` with nothing else. That means every batch pays for the GIL and for the Python request stack, and no connection is reused that the sender itself controls.

I want a small HTTP client owned by the sender. An `HttpConnection` lives in `Process`, next to the queue, so it stays open between batches. It needs `exchange` with a deadline, and the exchange is cut short when the queue is abandoned so that exit is not held up. It also needs `drop`, because `forget_parent` has to close the inherited socket in a forked child. Python still decides which targets the native client takes: a new `_request_target` returns host, port, path, header lines and timeout, or None when a proxy or https applies. The proxy check is probably done through `get_environ_proxies` and `urlsplit`. Keeping that choice in Python means auth headers and config stay in one place.

Only a 200 is decided natively. Every other status goes back under the GIL to `_answered`, which keeps the refusal semantics identical. A failed exchange is Retry, or Abandoned if the queue was abandoned. A bad tuple from `_request_target` falls back to the library client. Syncs pass no connection, so they keep the old path. Tests should pin down that a 200 is Sent, a refusal status still reaches `_refused`, a proxy falls back, and a fork drops the connection.